When the colour scheme changes, colours that animate on their own (the page surface, the app bar, the rail) lag behind the rest of the window. They keep fading after the theme's transition has finished. Every colour should follow the theme's move exactly, with nothing trailing once it ends.

ColorTransition::current starts its own timed move whenever the target colour differs from the last one. HomePage works around this by hand. It checks theme->isTransitioning() and calls settle() during a theme move, so only that one surface is handled. Other owners still run their own animation on top. There is also a subtler case. The theme's final step lands through the finished handler, and by the next paint isTransitioning() is already false. The new target then looks like a fresh change and starts a move that trails behind the theme.

So I'm moving the check into ColorTransition itself and giving Theme a running count of transition steps. The count goes up on each animated step that changes the scheme, in the finished handler, and when setTransitionDuration stops a running move. Each ColorTransition records the count when it is built and compares it on every paint. If the theme is moving, or the count has changed since the last paint, the colour settles to its target. HomePage can then go back to a plain current(). The test should sample more points, including the rail. After the theme stops, it waits with motion running and checks that nothing has changed.